When a user picks a picture for a layer through the open dialog, the page forgets which folder it came from, so the next open starts back at the old starting folder. The page should remember the folder of the chosen file and reopen there next time.

Right now actLayerImageExecute asks the host for OpenInitialFolder, passes that to ExecuteOpenPicture, and keeps only the returned file name. Nothing reports the chosen folder back, so the page's FOpenInitDir never moves off its loaded value. The host struct has no hook for this, so I'm adding an optional OpenFolderChosen callback to TLayerCommandHost. I'll pass a QString out-parameter to ExecuteOpenPicture, and after a non-empty pick I'll call the callback if it is set. I'm not storing the folder inside TLayerCommands, because the page owns the remembered folder. The page wires the callback to update FOpenInitDir, and its OpenInitialFolder now goes through OpenFolder(). The picture helper's signature needs to accept the out pointer; I'll check its other callers.

ErrorBox also moves from wizard to widgets, so the include changes with it. A cancelled dialog must not report a folder. Tests should check that the next open dialog starts in the folder of the last picked file, using the answered-dialog Folder field.